The Game class lets anything reach in and change its state. Callers read and write fields such as Nodes and ActPlayer directly, and they call stage setup as a member. The wanted outcome is that Game's state is read through accessors, and stage setup goes through the window or a free function. Tests must keep passing against that narrower interface.

This HiDPI window test still reads the game's public data directly with game().Nodes(1, 1), and it sets up the empty board with game().SetupStage(0). Game now exposes its board through a Nodes() accessor, so reading a node becomes Nodes()(1, 1). Stage setup is no longer a member either; the other tests call a free SetupStage that takes the game, the stage and a random source. In a window test I would rather go through the window's own menu handler, mnuSetup_Click(0), than build the call myself. That handler probably also fires whatever the window does around a new game, such as telling the network side and redrawing, so this test takes the same path as a user picking the stage.

The checks stay as they are. The click at logical (65, 65) must still claim node (1,1) for player 1. Stage 0 must still give a background-only image at twice the size of BoardBackground(1.0).